The answer-value code keeps its own private routine for reading a signed whole decimal number. That routine is used for the millisecond count in an answer and for the day and thousandths parts of an answer date. Several other places in the project carry their own hand-written digit loops, each with slightly different overflow handling. I want all of them to rely on one shared decimal parser in the platform numbers module, so the rules live in one place. The answer-value results must not change: a negative time still reads as zero, and the date bounds stay the same.

Today `ParseWhole` in this file accepts an optional leading `+` or `-`. It rejects an empty string or a bare sign, and it rejects any non-digit. Before each multiply it checks against `std::numeric_limits<int64_t>::max()` and refuses values that would overflow. `AnswerMs` collects the digits after the separator, skipping `>`, and returns 0 on failure or when the value is negative. `AnswerDate` splits the stamp at the comma. It rejects a missing comma, either part failing to parse, a day outside 0..2958465, or thousandths outside 0..999.

The platform numbers module is gaining `ParseUnsignedDecimal`, which takes a caller-supplied maximum, and `ParseSignedDecimal`, which strips one sign and then limits the magnitude to the int64 maximum. `StrToIntDef`, the feedback number parser, the screen-size parser and the DOS date reader are being moved onto these helpers too. `ParseSignedDecimal` matches `ParseWhole` exactly: the same sign handling, the same empty and sign-only rejection, the same overflow bound. So I can delete the local copy and its `<limits>` include rather than keep a second implementation. Returning `std::optional` also removes the out-parameter and the pre-zeroed locals. The comma check becomes an early return before the two parses, which has the same effect as before.

Edge cases to keep: a leading `+` is still accepted, and `-0` parses as zero and passes the checks. A value one past the int64 maximum fails, which gives 0 for the time and 0 for the date. Tests should cover a sign-only string, a non-digit in the middle, a negative millisecond count returning 0, and a date at the extremes. A day of 2958465 with thousandths 999 should be accepted, while a day of 2958466 or thousandths of 1000 should give 0. A stamp with no comma should also give 0.